When files are dropped onto the Play Now or Queue It targets of the play control panel, the panel forwards them to the main window as a WM_DROPFILES-style message. It passes a pointer to a URL list and keeps a member flag that the receiver has to read back through the status dialog while the send is still in progress. That round trip is fragile, and so is the test helper that mimics it. A drop should instead announce its files and whether they go to play now or to the queue, so a listener gets both at once without going through the message layer.

Right now PlayControlFormView takes a QObject drop receiver in its constructor. On a drop over one of its two targets it sets m_playNow and calls SendMessageTo with WM_DROPFILES, putting the address of a local QList<QUrl> in wParam. Whoever receives the message has to dereference that pointer during the send. It also has to ask the status dialog's IsPlayNow() to learn which target was hit. The test shows how awkward this is. It needs a DropReceiver class that is both a QObject and a CMessageHandler, overrides event() to call DeliverMessage, and keeps a back pointer to the CStatusWindow just to read the flag. The pointer is only valid while the send runs, and the flag is state left sitting on the view.

I'll replace this with a Qt signal, FilesDropped(urls, Placement), emitted from dropEvent. The placement is PlayNow if the hit target is m_playNowButton and Queue otherwise. Placement also replaces the bool in the play request API (Play takes Placement::Queue), so the drop uses the same vocabulary and I drop the bool. The constructor no longer takes a receiver. The early-out in dropEvent loses its !m_dropReceiver check, but it still ignores drops that miss a target or have no URLs. m_playNow and its reset in Create() go away. Since nothing needs routing through the message layer any more, the MessageLayer include can go too. Whatever used to handle WM_DROPFILES from this panel, probably the main window and the status dialog that builds the view, has to connect to the signal instead. That still needs checking, along with anything else that calls IsPlayNow().

Around this, the headers move into subdirectories (ui/windows, ui/controls, playback, desktop), so the include lines in this test and its neighbours change to the new paths.

The test should keep its existing geometry. It drops on the centre of playNowButton, on the gap between the two buttons, and on the centre of queueItButton. The gap must produce nothing, so exactly two drops arrive. The first must carry the same URL list with Placement::PlayNow and the second Placement::Queue. A plain QObject owner now serves as the dialog's parent and as the context for a lambda connection that collects (urls, placement) pairs. Because the signal carries the placement along with the list, the test no longer depends on reading a flag back from the dialog while the drop is still in progress.